The command-line tool can find text but cannot change it: anyone who wants every hit replaced has to open the files by hand or reach for another tool, with no way back if the edit goes wrong. I want `-r TEXT` (`--replace`) to show each matching line as it would read after the replace, with regex groups usable in the text. I want `--write` to apply that replace to the files themselves. I want `--undo [ID]` and `--undo-list` to take a written replace back and to list the ones that can be taken back. Mistaken combinations should be refused clearly, and the help text should cover all of this.

Today the parser only builds searches. It walks getopt over kOptionTable and fills `line.request`. It ends by choosing `line.format` from quiet, filesOnly and vimgrep, in that order of priority. Nothing on the command line can express a replacement or an undo. The CommandLine struct and Action enum are growing fields for these: `replacement`, `write`, `quiet`, `undoId`, and the `Undo` and `UndoList` actions. The parser is where they get filled and checked.

kOptionTable drives the short-option string, the long options, the help text and the completion scripts. So each new option is one table entry. `-r` takes a value of a new ValueKind::Text, since the completion script should offer nothing for free user text, the same as for numbers. `--write`, `--undo` and `--undo-list` have no letter, so they need their own enum values: kWrite, kUndo and kUndoList. The help strings carry the substance: `$1`, `${1}`, `${name}`, `$0` and `$$` with -E. Without `--write`, nothing is written. The exit-status paragraph also has to say that a skipped or left file counts as an error, and it should state the undo usage form.

`--undo` takes an optional ID. With getopt_long, an optional argument only binds when written as `--undo=3`. `--undo 3` leaves 3 as an operand. Users will type the spaced form, so after the loop I take exactly one leftover operand as the ID when `--undo` got none. Any other operands mean the user mixed undo with a search, and that is refused. Undo and undo-list together are refused too. Both return early with their action set, before any search-oriented check runs, because those checks don't apply to them. I validate the ID strictly. The first character must be 1 through 9, which rejects 0, leading zeros, signs and spaces. strtol must consume the whole string without setting errno, and the value must be at most 999999999 so it fits an int.

For the replace itself, `--write` without `-r` is meaningless and gets refused. `--write` prints its own line per file written or skipped, so it cannot sensibly combine with `--files-with-matches`, `--vimgrep` or any of -A, -B, -C. `-r` is defined per hit on one line. I refuse it with namesOnly, allWords and acrossLines, where there is no single line's matches to rewrite. I prefer refusing these combinations to guessing a meaning, since a write that does something unexpected is costly.

The output format needs care. With `--write`, the printer must emit no entries, so the format becomes the new OutputFormat::None, which the printer is learning to ignore. That overrides quiet, so I keep quiet separately in `line.quiet`. The write path still needs it to suppress its per-file lines and counters. Plain `-r` without `--write` keeps the normal formats, and the printer renders replaced lines in them.

Tests should pin down several things. `--undo 7`, `--undo=7` and bare `--undo` all parse, the last with undoId unset. `--undo 0`, `--undo 07`, `--undo -1`, `--undo 1000000000` and `--undo 3 4` are refused. `--undo --undo-list` fails. `--write` alone fails, and `--write -r x -l` fails. `-r x --multiline` fails. `-r x --write -q` gives format None with quiet true. The help output and the bash completion also need a check: `-r` should offer no values there.